The brace-initialized word sets in IsMotionFlag and IsOptionWord are laid out differently from the project's formatter style. Running the formatter over this file therefore produces a spurious diff, and CI format checks may fail. The file should match formatter output exactly, with no change in which words count as motion flags or option words.

IsMotionFlag and IsOptionWord each hold a static std::set<std::string>. Its braced list starts on a new line after the opening brace and is packed into wide, loosely aligned rows. The formatter instead keeps the opening brace on the declaration line and aligns the elements into columns under it. Because the layout differs, every format run touches these lines. The fix is to reflow both initializers into that column layout and leave the contents alone.

The rule I have to hold to is that the sets' membership does not change. All eighteen motion flags and all twelve option words must stay present, and I should check by eye that no string is dropped, duplicated or misspelled while rewrapping. I won't add trailing commas or comments to force some other layout, because that would fight the formatter rather than match it. No behaviour changes, so no new test is needed. Existing tests covering option-word and motion-flag parsing should still pass, and a format check on the file should come back clean.